After a check, the user has no way to see what happened to each message. There is no list of what was deleted or kept as spam, and no way to look through the quarantined copies from inside the program. The only option today is to open the quarantine folder in a file manager.

The user wants two things from the Action menu. The first is a window with the last check's results. In it they can mark messages to eat (or to keep) and add senders to the valid addresses. The second is a window that lists the quarantined messages.

At the moment the scan session's OnScanEnd goes straight to AccountScanEnded, so nothing gathers the per-account results once the round is over. I will send OnScanEnd to a new ScanEnded instead. It stores the results grouped by account in lastResults_ and then hands on to the existing end-of-account logic. LastCheckResults1Click shows those results in a TfrmResults, which I hold in a QPointer. That lets me reuse or refresh the window without keeping a dangling pointer after it closes. Quarantine1Click opens a TfrmQuarantine that deletes itself on close.

"Eat marked" needs a second pass over POP3, one account at a time. I keep that state in an optional TEatMarkedRun. It holds the groups, the current index, counts of eaten and not-found messages, a failed flag, and ConfigData's account saved in `before` so it can be put back at the end. EatNextMarked moves forward, and EatMarkedDone restores the account and reports. The unclear cases are:
- a message that is no longer on the server, counted as notFound
- a failure partway through the run
- a second request while a run is still going.

The tests should check that marks still reach the right messages after the table is sorted. They should also check that adding a sender writes the address list and reports when the address is already valid, and that quarantine copies read back exactly as the messages were received.